The night and dusk scenes place their moons and the harvest scene's windmill with bare coordinates written straight into the drawing code. Other parts of the game need to know where these features sit, for example to keep them clear of the level's magic sphere and score, or to refer to them on a slide. Today those positions live only inside the painting calls, so any second copy can quietly drift out of step. I want one authoritative description of where each of these features is, which both the painter and any other code read. The scenes should still look the same.

Right now each scene function calls moon with literal centre, radius, colour and crescent values: valleyTower at 610,110 with radius 34, lakeTower at 180,120 with 26, canyonArch with two moons, snowMonastery at 660,90, waterfallShrine at 640,100, and harvestMill at 100,268 with radius 46. The windmill in harvestMill is drawn from its own literals too: a trapezoid body from 520..600 at the ground (y 420) up to 540..580 at y 300, four sails rotated about a hub at 560,300, and a lit window at 560,380. None of these numbers can be read by anything outside the painting code.

The need comes from other code that has to agree with the art, meaning slide layout or anything that avoids or points at a landmark. The harvest moon's comment already shows this: its position was picked to stay below the sphere (x 15..185, y 17..187) and above the score, and that reasoning only lives in this file. I will move the positions into a shared header of named landmarks, each carrying x, y and either a radius or a box, and have the painter read them. The sphere rationale should go with the harvest moon's entry there, so it stays next to the number it explains.

For the moons, the simplest approach that keeps each call site a single line is a small local overload of moon that takes a landmark plus the colour and crescent, and forwards l.x, l.y and l.r to the existing moon. It has a different number of arguments from the existing function, so overload resolution shouldn't be ambiguous. I'd rather not spell out lm::kX.x, .y and .r at every call. The landmark values should equal the old literals exactly, so the moon pixels don't change.

The windmill is harder because it is a compound shape, not a single circle. Storing every vertex as a constant would leak drawing detail into the shared header. What other code actually needs is the mill's bounding box. So the landmark is a box (x, y, w, h), and the drawing is derived from it. The hub sits at the horizontal centre. The sail length is half the width, and the hub is one sail-length below the box top, so the upward sail just reaches the top edge. The body runs from the hub down to the box's bottom edge, which is the foot. Body half-widths, sail offset and thickness, and the window's place and radius all become fractions of the sail length, chosen to match the old 40/80 body widths, 6..116 by 20 sails, and radius-12 window as closely as I can. Rounding may not match the old art to the pixel, which is acceptable as long as the mill still reads the same. The rotation starting at 0.4 radians is unchanged, so with the sails tilted the box is a conservative bound on them rather than a tight one.

I also need to check that the box's height is not below half its width, since that would put the foot above the hub. The chosen values should keep the foot well below, on the hill. Every other consumer of these positions, probably the slide code, has to switch from its own copies to the header in the same step.

A test should pin that each moon landmark reproduces the former centre and radius. For the windmill it should check that the derived hub, sail reach and foot stay inside the box and near the old 560,300 and y 420. A render comparison of the six scenes, allowing a small tolerance around the mill, would catch accidental drift.